The main window's toolbar buttons and menu items are reached by their object-name strings all over the application code, and the language-aware window wrappers sit in a list addressed by bare position numbers. A misspelt name or a reordered list compiles fine and only fails at run time, if at all. Adding a tag also works out whether it is a replacement or a removal by matching the dialog's translated caption against the language catalogue. Controls and windows should be addressed so that mistakes are caught at build time. The tag dialog's mode should travel with the request itself, whatever the current language.

Right now the constructor builds `windows_` from an initializer list of six widgets and then attaches language handlers by position. Indexes 0, 3 and 5 get `WidenToTexts`, 4 gets `FitTexts`, and 1 rebuilds the files-panel menu and refreshes the view. Those numbers are only right as long as the list keeps its order. `ConnectCommands` wires everything through two local lambdas that pass C strings such as "butOptions" or "menuHelpAbout" to `m.action` and `m.toolButton`. `enableOutside` looks an action up by a name that comes from the options dialog. `TagAdd` gets the dialog's caption as a `QString` and turns it back into a `TagDialogMode` with `TagDialogModeOf` and the catalogue.

None of this is checked by the compiler. A misspelt name probably yields a null pointer that either crashes or makes `connect` warn and do nothing. An inserted window silently shifts every index. The caption round trip depends on the catalogue text matching the caption exactly. It is fragile if the language changes while the dialog is open, or if two captions translate alike. The caller in `addTag` already knows `replacement`, so turning it into text and then parsing the text back is pointless.

I'll give the main window two enumerations, `MainButton` and `MainItem`, each backed by a name table. `static_assert`s check that every value sits at its own index and that the counts match, so a forgotten entry breaks the build. `TfrmMain` gets `SetCommand`, `button` and `item` overloads, and `ConnectCommands` uses them in place of the string lambdas. I could keep strings but gather them into named constants. That would still not prove each name exists, and it would not show which controls have no command. For the windows, a vector indexed by an enum would keep the coupling to order, so I'll use a struct `languageOf_` with one named member per window. A small `widened` lambda covers the three fixed-layout dialogs.

There are a few edge cases. `enableOutside` still receives a plain string, so it needs `MainItemNamed`, which returns an optional. An unknown name is then ignored, just as the null check ignores it today. `translatableWindows` must list the windows in the old order (about, main, options, replace, report, tag replace) so that `ApplyLanguage` visits them as before. `ApplyLanguage` should go through that function rather than keep a second copy of the list. The `widened` lambda captures the raw widget, which is fine because the dialogs outlive their wrappers. I'll need to check that the members are declared so that this holds on destruction.

Other code has to follow. `ShowView`, `MarkSortMenus` and `AfterCommand` switch to the enum accessors, and the sort loop uses a `SortItem(i)` helper. The tag dialog's `ShowFor` and its `add` callback take a `TagDialogMode` instead of a caption, and `TagAdd` takes the mode directly. Whether `TagDialogModeOf` still has any other caller needs a look, and it may go. Tests that call `toolButton("butFiles")` move to a fixture helper.

A test should pin down that every `MainItem` and `MainButton` has a command, and that `findChild` by the table name returns the same object as `item()` or `button()`. It should also check the reverse: every named action, other than menu holders and separators, maps back through `MainItemNamed`. The "main"-prefixed copies in the files-panel popup count 16, the ten commands plus the six sort items. Every "but" tool button in the window must be one of the known buttons. It is also worth checking that adding a tag picks the right mode whatever the current language is.